The network engine's public interface takes every service command as a bare integer and every asker as a plain QObject pointer. The numbers live only in trailing comments such as "// 10001", so nothing stops a caller from passing a wrong or made-up command, or an object that cannot take the call-backs. I want commands to be named values the compiler checks, and askers to be typed as something that can receive the outcomes. The pay-order request, which takes five values before the asker, should also be callable with one grouped description of the payment. Existing behaviour and the requests sent must not change.

Today the engine header declares the generic issue methods (issueUserCommandParamDelegate, issuePublicCommandParamDelegate, the message and WithInfo variants) with an int cmd and a QObject* asker. The command table methods forward fixed numbers to them, and the only record in the header of which number belongs to which method is a trailing comment on each declaration. getNearbyDriversBeforeParamDelegate accepts any int at all. On the asker side, track hands the QObject* to setTargetDelegate, while takeAsker gives back a CnNetworkEngineDelegate*. So somewhere the plain object probably gets turned into a delegate, and a wrong object only shows up when an outcome arrives.

The root problem is that both parameters are wider than what they mean. An integer can be any value, and any QObject fits. I would rather have a command enumeration in its own header, which the engine header includes, so the test table and the helper can share it. Each command gets a name such as ServiceCommand::Login or ServiceCommand::VerifyMobile. With names in the signatures, the numeric comments become redundant. I drop them, but keep the "form" and "any command" notes, because those still say something the types do not. For the asker I use an EngineAsker type everywhere except clearDelegate that a QObject* asker was taken: the table methods, track, and reverseCodeForGaodeWithLatDelegate. What EngineAsker is exactly still needs a look where it is defined. It should stay something track can pass to setTargetDelegate, and something GaoDeRequest can still keep as a QPointer, because the comment on the reverse-geocoding call relies on that.

clearDelegate is different. It only compares identity against pending requests and never calls into the asker, so it does not need the stronger type. I change it to take a const QObject*, so a caller can clear from a destructor or a const context without a cast. I considered keeping int overloads alongside the enum so callers could migrate gradually. I decided against it, because leaving an int path open would keep exactly the hole I am closing.

For the pay-order call I add a small PayOrderInfo struct holding orderId, driverId, payMoney, payChannel and chantype (default 0), plus an overload that takes it. I keep the positional overload, since existing callers use it and the two can share one body. The struct's comment needs to carry the existing rule that a null text or channel is left out, so both forms stay alike. A default-constructed struct should therefore send only chantype.

Beyond the header, the implementation file has to swap each literal for its enumerator. The API helper's apiCommonUserRequestParameterTarget and apiCommonPublicRequestParameterTarget must accept the enum, and it is probably converted back to its wire number there. Every call site in the app that passes a number or an arbitrary object has to be updated; the compiler will find them. The test's Command table moves its cmd field to the enum, and its Issue functor takes an EngineAsker.

The test should pin down that each named command still sends the same wire number, kind and parameter keys it sent before. The table-driven test already checks kind and keys per command, so I would make sure it also compares the command number the fake server receives. For pay orders, both overloads given the same values should produce identical requests, including leaving out a null payChannel or a null text. clearDelegate should still drop outcomes for a cleared asker.